Columns in our data-aware grid cannot carry a list of choices, so a cell can only be edited as free text. The InfoPower-style grid we are porting needs more. A field tied to a mapped combo box should show the combo's caption (for example "1.主档" rather than "1") and offer those captions in a drop-down. When the user picks a caption, the underlying value should be stored. At present the base grid always draws the field's own display text and writes the editor's text straight into the field, so a derived grid cannot change either step. Columns should gain a streamable, copyable PickList, and the grid should let derived grids decide what a cell shows, what choices it offers and how edited text is stored.

Today the base grid is rigid in two places. `CellText` and `DefaultDrawColumnCell` each call `field->DisplayText()` directly. `UpdateData` calls `field->SetText(InplaceEditText())` on `SelectedField()`. Because of this, a subclass such as the InfoPower-style `TwwDBGrid` cannot show a mapped combo caption, and it cannot turn a chosen caption back into the stored code. `TColumn` also has nowhere to keep a list of choices, so neither the peer nor a derived grid can learn that a column should edit as a drop-down.

The grid already exposes virtual hooks for editing, namely `ColumnEditText` and `CanEditColumn`, so I will follow that pattern. I will add three virtuals: `DisplayTextOf(TColumn*)` for the text a cell shows, `PickListOf(TColumn*)` for the choices, and `StoreEditText(TColumn*, text)` for writing back. By default they keep today's behaviour. `DisplayTextOf` returns the field's display text, or empty when there is no column or field. `PickListOf` copies the column's own pick list into a vector. `StoreEditText` calls `SetText` on the field. I could instead hang OnGetText/OnSetText handlers on the fields, but that would change how the field reads everywhere, not only in this grid. The mapping belongs to the grid's presentation, so a hook is the better fit.

For the column, `PickList` becomes a `TStringList` that the column owns. It is created in the constructor and exposed as a `TStrings*`. `SetPickList` assigns from the list it is given; it does not take ownership of it. I will register it with `ObjectProperty` in `DescribeClass` so forms can stream it. `TColumn::Assign` must copy it as well, otherwise copying columns would quietly drop the choices. `UpdateData` now starts from `SelectedColumn()`. A missing column, or a column with no field, still just clears `editorModified_`. The modified flag is cleared only after the store returns, so a field that refuses the text still leaves the editor holding it and modified, as before. `CellText` still opens the `link_.ReadRow` scope before it calls the hook, so an override reads the right row without moving the data set.

While I am in the painting code I will drop the redundant fills. `TextRect` already fills the cell as it draws, so calling `FillRect` first paints each cell twice. Cell, title and indicator drawing will now fill explicitly only when there is nothing to write: empty display text, an empty caption, an inactive link, or no mark. Each of these paths must still clear its rect, or stale pixels would remain.

Outside this file, the header needs the new declarations and the string-list include. The Qt peer needs a drop-down editor next to the `QLineEdit`. It should be an editable `QComboBox` that does not insert new items. Its text changes should feed `SetInplaceEditText`. `TypesNatively`, `AcceptsNativeText` and key passing should treat it as an active editor, and F4 or Alt+Down should reach it to open the list. When the editor's text changes in the grid, both widgets need to be kept in sync.

Tests should pin down several things. The pick list must survive `Assign` and streaming. A default column must still show and store plain field text. In the InfoPower grid, a column tied to a mapped combo must show the caption, offer the captions as its pick list, and store the mapped value when a caption is chosen. A refused store must leave the editor modified.